When penflash's output goes into a pipe whose reader quits early, such as `penflash update | head`, the next write kills the process with SIGPIPE, possibly in the middle of a firmware transfer. Closing the terminal (SIGHUP) also kills it outright, while Ctrl-C and SIGTERM are already held until the transfer can end cleanly. A half-sent image can leave the pen in a bad state. A lost reader or a hangup should never cut a transfer short. A hangup should be handled like Ctrl-C, and a lost reader should only stop the printing.

Today the Interrupt constructor on POSIX installs OnSignal for SIGINT and SIGTERM, with SA_RESTART, and saves each previous action in its own global. The destructor restores those two. Every other signal keeps its default. SIGHUP therefore terminates the process when the terminal goes away, and SIGPIPE terminates it on the first write after the reader closes. Neither reaches the code that waits for the transfer to finish.

SIGHUP means the same thing as the other two: the user wants penflash to stop. So I put SIGINT, SIGTERM and SIGHUP into one constant array with a parallel array of saved actions, and loop over it in both the constructor and the destructor. Adding a third global and another pair of calls would just repeat the same code. SIGPIPE is different. Raising the stop request for it would wrongly end the run, and there is nobody left to read any output. It gets SIG_IGN and its own saved slot, which the destructor restores. With it ignored, writes fail with EPIPE instead, and the program keeps talking to the pen. The output code probably needs a check that a failed write to stdout is not itself treated as fatal.

Tests should pipe `update` through `head -n 3` in a shell and check three things: penflash exits 0 on its own, the full image reached the transcript, and the closing command was sent. They should also send SIGHUP at "Sent  10%" and expect exit 0. Because the test harness ignores SIGPIPE itself, ChildProcess has to reset it to default in spawned children. It also needs a general Signal method so the tests can send SIGHUP, not just SIGINT.